Now that every processor requests plugin news when it is constructed, each test that builds one sends a real network request. Tests should stay offline by default and only ask for news when a test explicitly wants it. Otherwise tests become slow and flaky and contact the outside world.

The test runner's main already gives each process its own empty home folder by setting HOME, and it starts JUCE's message manager. The processor constructor now calls notifications.checkForNotifications(), so every test that constructs a TovikInput probably goes to the network. The simplest seam is the settings file the news client reads. I can seed the isolated home with a global settings file at Documents/Mellorvane/Settings/Mellorvane.mvs that has notifications switched off, with MV-pn1 set to "0". I prefer this to a compile-time or test-only flag inside the processor because it leaves production code untouched, and it exercises the same path a user's opt-out takes.

The parent directory does not exist in a fresh home, so it has to be created first. If either the directory creation or the write fails, main returns 1, because running on with notifications enabled would defeat the purpose. I still need to confirm that the client reads exactly this path and attribute name. A test should check that a freshly built processor makes no request, and that a test which turns notifications back on still gets one.